The corbel form's self-check treats the EHE-98/EHE-08 edition difference as a blanket excuse that names no result box. That hides faults in any result. The edition clause should name only the coefficients the strut-and-tie change moves. The beam-load box, which no stored corbel exercises, should be flagged as pending so the gap is recorded rather than silently skipped.

Today FrmMensCorta::DeclaraAutocomprobacion declares four coefficients, TxtRes1(0) to TxtRes1(3). It calls EdicionDistinta with only a clause text, citing EHE-98 art. 63 against EHE-08 art. 64. So the check can't tell which outputs the edition legitimately moves. A disagreement between editions on any coefficient passes unnoticed. The harness now also checks that every name an edition clause lists is a declared coefficient. The other forms are moving to the form that takes a list plus a clause, so this form should follow.

I'll list TxtRes1(0), TxtRes1(1) and TxtRes1(2) as the ones the strut-and-tie article changes, and leave TxtRes1(3) out so it stays held to agreement. I'm not adding a NoMayorEn98 ordering because I can't assert a direction for these results here. TxtQ(3), the beam's load, appears only behind an option that no stored corbel takes. I'll register it with Pendiente, with an empty list and a reason, rather than declare an Accion the variations can never reach. A test should confirm that the harness accepts these names as declared coefficients, and that TxtRes1(3) still fails if it drifts between editions.